Playing a buffer at a frequency other than the output rate has only a loose test today: it checks that the frequency reads back correctly, not what is actually heard. The mixer is being reworked to mix in shorter slices with each buffer's effect chain run ahead of the mix. That makes off-by-one and drift errors at slice and chunk edges easy to introduce. I want resampled output pinned exactly, frame by frame, both below and above the output rate, for looping and one-shot buffers. The play cursor and the end of a one-shot buffer should be checked too.

The existing test FrequencyResamplesToTheOutputRate only confirms that get_sound_frequency returns the value set. Nothing checks the samples themselves. The resampler keeps its position in 32.32 fixed point and interpolates linearly between the two source frames around that position. Under the new sliced mixing, its position, fraction and held frames (h0, h1, frac, pos) have to carry across every slice and chunk boundary. A lost or doubled step would only show as slightly wrong audio, so the test must compute the exact expected value of every output frame independently.

The model is simple. Output frame i sits at i × step from the start, with step equal to (hz << 32) / SOUND_RATE. The whole part picks source frame k and the fraction takes the top 24 bits of the low word, matching the mixer's float conversion. The expected sample is a + (z − a)·t, rounded with lrint after scaling by 32768. Because the position is computed from the start rather than accumulated, any drift from slicing shows up as a mismatch. I check the left channel of each frame and count mismatches instead of asserting per frame, so a failure reports one number rather than thousands. I fill the buffer with a spread-out pseudo-random pattern so that neighbouring frames differ and the interpolation really matters.

The edge cases drive the case table. It includes frequencies below the output rate and well above it, where one output frame skips several source frames. It includes a 97-frame looping buffer that wraps many times within one run. It also includes one-shot buffers, which must be silent once the position's whole part reaches the frame count, and whose last audible frame interpolates toward silence rather than wrapping. The 3001 output frames are deliberately not a multiple of any slice or chunk size, so the run ends mid-slice. Each case gets a SCOPED_TRACE with its frequency and mode.

After the run, I check that a looping buffer's play cursor equals (3001 × step >> 32) modulo the frame count, times four bytes. I also check that a one-shot buffer no longer reports SOUND_STATUS_PLAYING, which holds provided the run carries its position past the end. Each buffer is stopped and released so the cases stay independent.